Dropping an owner from an element or entity is slow when the owner appears many times in the owner list. Today the first entry is searched for and removed, so everything after it has to shift. Owners are added at the end and usually released in reverse order, so taking away the last matching entry should cost almost nothing. The randomized list test should cover removal from the end as well.

`RemoveOwner` on `TOwnerElement` and `TOwnerEntity` currently calls `FOwners.removeFirst(owner)`. That scans from the front and removes the first match, which means everything after it shifts. Owners are appended, and when an entity that lists an element many times lets go, any one of its entries will do. If I take the last matching entry, it is normally found at the end and nothing has to move. So I'm giving the super list a counterpart to `removeFirst` that scans from the back and returns the former index, or -1. When the list is a single element or a run, each element appears at most once, so I can simply delegate to `removeFirst`. For a block, I walk from `count - 1` down to 0 and call `removeAt`.

The existing randomized test in this file compares the list against a std::vector. In the removal case I'll flip a coin between the two kinds of removal. For the backward path I search `expected` with reverse iterators and convert the hit into a forward index, `rend - it - 1`. The test has to check that the returned position matches that index, or -1 when the element is absent, and then erase the same entry from the vector. That pins down both the index that is reported and the element that actually goes.